Full-screen surface buffers (window pixels, video frames and the scaled video scratch buffer) are plain vectors of 32-bit pixels. At large resolutions each one runs to many megabytes and sits on ordinary small pages. That costs TLB misses when whole frames are scaled, copied and composited every tick. These large per-surface buffers should be backed by transparent huge pages where the kernel allows it. Small buffers and systems without huge pages should behave exactly as today.

Right now SurfaceState::Resize and EnsurePixels size `pixels` and `video` with a plain `assign`, and SetVideoFrame grows its recycled `scaled` buffer with `resize` on every frame. Nothing tells the kernel these regions are big, sequentially streamed pixel arrays. The new pixmem helper's AssignHuge only differs from `assign` above its size threshold. Above it, if capacity is short, it drops the old storage, reserves fresh, and applies MADV_HUGEPAGE to the aligned 2 MiB span before filling. So I route every large allocation in this file through it, with the same fill values as before: 0 for pixels, opaque black 0xFF000000 for video. If huge pages are unavailable, madvise is only advice and memory works as it did.

SetVideoFrame needs care. Replacing `resize` with an unconditional assign would refill the whole buffer on every frame, which is wasted work since ScaleOpaque overwrites it. So I assign only when the size differs from `dw * dh`. When the size matches, the buffer is reused untouched, as `resize` did before. A grow past capacity gets a fresh advised block; a shrink keeps the old one. Resize still frees `videoSpare` by swapping with an empty vector. A test should pin that buffer sizes and initial contents after Resize, EnsurePixels and a first video frame match the old behaviour. It should also cover small surfaces below the threshold and a video frame whose size changes between calls.